How the workbook-reading helper is run (which program, its arguments, its time limit) is held today in one process-wide setting that the tests overwrite from a static initialiser, and that every import in the program shares. That makes each test depend on hidden global state: a test that switches to the failing helper must remember to switch back, and nothing stops two reads from seeing each other's setting. The wanted outcome is that whoever reads a workbook says how the helper is to be run for that read, and the program's window carries its own choice. With nothing given, the defaults still suit the program.

Right now ReadWorkbook takes only the path and an optional cancel flag, and it asks CurrentReaderSettings() for the program, arguments and timeout. That value sits in a function-local static ReaderSettings behind a QMutex. The comment says they are "constructed on first use, so that a test may set them from a static initialiser". The test header uses exactly that trick: kBuildTreeReader calls UseReader() at static-init time. UseFailingReader overwrites the same global, so a test that switches to the failing helper depends on UseReader() being called afterwards to go back. The mutex keeps the setting itself consistent. It does not stop a test's override from leaking into whatever reads next.

My fix is to pass a ReaderSettings into ReadWorkbook as a parameter, placed before `cancel`, and to delete SetReaderSettings, CurrentReaderSettings, the statics and the QMutex include. The code itself suggests a different route: keep the global and just reset it more carefully in the tests. That still leaves hidden state shared by every caller, so I am not doing it. The parameter defaults to `{}`, so callers that want the real helper with its default 20000 ms limit still get it without extra work. Because it goes in front of `cancel`, any caller that currently passes a cancel flag second has to be updated. The declaration also has to move below ReaderSettings in the header, since it now names that type. RunHelper already takes the settings by reference, so inside it only the call site changes.

Other places need updating too. The test helpers turn into BuildTreeReader() and FailingReader(), which return settings instead of setting them, and the static kBuildTreeReader goes away. Every test read then passes BuildTreeReader() explicitly, including the picker fixtures and the fake seam's ReadBook. The window's options get a reader field, so the program's import path holds its own settings and hands them to the read. Where the window actually calls ReadWorkbook with that field and the cancel flag still needs a check.

Tests should show that the failing helper with --test-crash, --test-hang and --test-garbage still produces the "Nie można odczytać skoroszytu" error. They should also show that cancellation still throws WorkbookReadCancelled when the cancel flag is passed in its new position. Finally, a failing-helper test run just before a normal read must no longer affect that read.